Designed doublets can come out with lenses that cannot be manufactured. A lens's axial thickness can be smaller than its surface sags at the pupil's rim, which leaves a knife edge or no edge at all. Today nothing reports this, so the user only finds out later. We want the edge thickness of each lens at the semi-diameter computed and shown next to the other results, with a clear warning when a lens falls below a chosen minimum edge. There should also be an option to thicken the lenses automatically so that each reaches that minimum.

Today DesignInputs carries only the crown and flint axial thicknesses, the pupil diameter, the field angle and the environment. DoubletResult stores the radii and aberrations that computeRadii and the tracing produce, and never checks whether the lenses are physically possible at D/2. The thicknesses are taken as given. Because defaultThickness proposes a value from the pupil diameter alone, a strongly curved design can easily end up with surfaces whose sags use up the whole thickness, or with a radius smaller than the semi-diameter. The user gets no feedback on either.

I want the geometry to sit next to the optics. A free function sphereSag(r, h) returns the sag at height h, and NaN when |r| < h because the sphere never reaches that height. edgeThickness(t, front, back, h) is then t − sag(front) + sag(back), and NaN propagates through it, so a lens without an edge gets a NaN edge value rather than a misleading number. DoubletResult gets edge1, edge2, minEdge and fitEdges, plus computeEdges and edgesOk, and a free function edgeWarning joins them for the summary and the text output. The summary will carry edge1, edge2 and edgesOk(). DesignInputs gains minEdgeThickness, default 1.0, and fitEdgeThickness, default false, and prepareDesigns copies both into every result.

For fitting I considered just adding the shortfall to the thickness once. That is wrong, because the radii depend on the thicknesses, so changing t moves the sags. Instead fitEdgeThicknesses iterates: it raises each thickness to the least value that gives minEdge, never going below the user's thickness, then redesigns the radii, and repeats until thickness and radii agree to 1e-9 mm. A lens that has no edge at all, where the sag is NaN, keeps the given thicknesses, because no thickness can fix a radius smaller than h. computeDesigns calls it right after computeRadii and before computeParameters and traceAberrations, so the aberrations reflect the final thicknesses. The inputs checker needs a look so that a negative or otherwise unusable minimum edge is refused.

Tests should pin down several things. sphereSag must be sign-correct for positive and negative radii and return NaN at |r| < h. edgeThickness must handle a flat surface (infinite or zero-curvature convention, which needs checking). With fitting on, the resulting edges must equal minEdge within tolerance whenever they started below it, and thicknesses that were already sufficient must stay unchanged. With fitting off, the thicknesses must stay untouched and edgeWarning must name the thin lens and its shortfall.